The randomized tests are inconsistent: some use a fixed seed and never explore new cases, while others pick a fresh seed each run that cannot easily be replayed. We want one way to control their seeds so that a failing run can be reproduced on demand.

The byte-marks tests each build their generator from a constant. EveryLengthReadsOnlyItsOwnBytes uses std::mt19937 seeded with 7, and VectorAndWordFormsAgree uses std::mt19937_64 seeded with 11. So every run checks exactly the same inputs. Across the suite other tests draw std::random_device and print the seed in a SCOPED_TRACE, which is a separate, ad hoc convention. I am wrapping each constant in testing::TestSeed from support/test_seed.h, with the constant passed as the default. That keeps today's values as the normal baseline, and a single shared override can then change or replay the seed for every randomized test. The random_device tests switch to the no-argument form.

The 64-bit engine in VectorAndWordFormsAgree takes whatever TestSeed returns, probably a 32-bit value, and that is fine for seeding. The SSE2 guard around that test stays as it is. One thing still needs a look: whether a failure message reports the seed in use, since these two tests have no SCOPED_TRACE of their own.